The `plughost panel` command cannot preset plug-in settings, while `convert` already accepts `--set NAME=VALUE`. I want `panel` to accept the same `--set` option so that the options window opens in a chosen state, for example with a given audio format, before a screenshot is taken.

Right now `parsePanelOption` knows only `--plugin` and `--screenshot`. Any other argument fails with "unknown panel argument". `runPanelCommand` loads the plug-in straight away and never looks at `options.settings`. The convert path already parses `--set` through `parseSetting` into `SettingOverride` entries. The usage text says those entries are written before the plug-in is loaded. So the cleanest fix reuses that machinery and does not invent a separate syntax for the panel. I take the value with `takeValue`, run `parseSetting` on it so the ZVKRM prefix can be left out, and push the result onto `options.settings`.

In `runPanelCommand` I call `writeSettingOverrides` from host_registry.h before `library.load`. On failure I print the error and return 2. I also add `--set` to the panel line in `hostUsage`. The test passes `--set AudioFormat=2` and should check that exactly one setting is stored, under the full name ZVKRMAudioFormat. That pins down both the new parsing and the prefix expansion.